The kill campaign only kills the database while it ingests, aggregates, commits, flushes or shuts down. It never kills it during start-up, where the open, its repairs and the conversion of series with old-style buffer levels happen. It ignores the results of write requests, so a failed write passes unnoticed. It would not notice a database that silently drops the oldest minutes or keeps almost nothing. When it fails, it does not say what the process was doing when it was last killed. The campaign should cover all of this and report where its kills land.

Today `cycle` always starts the process, waits until it is up, verifies every series, writes for a while, and then either stops it cleanly or kills it. Start-up is therefore never interrupted. Every series is created in the current shape, so the start-time conversion of old buffer levels never runs at all. `write_for_a_while` discards the uid that `put_async` returns, so a PUT_DATA that the server rejects counts as written. The series definitions also cap the coarsest levels at 20 entries of 3600 for the float series and 40 of 900 for the enum series. That means old data ages out, and `verify` can only check for gaps, not that minute 0 is still there.

For start-up kills, I'll pick the life's kind before starting the child, and on one kind send it to a separate path. That path needs the child's pid as soon as it exists, before `await_start` returns. The constructor blocks until start-up is over, so I'll add an `on_started` callback to `ChildOptions`, called right after the spawn succeeds. A thread sleeps a random few milliseconds and sends SIGKILL. The kill may land before the child is up, and then the constructor probably throws `EChild`. That only works if `serve_until` notices a child that died before its transport existed. So I'll have it wait in short slices and check `exit_status` on each timeout, instead of blocking until the deadline. Either outcome is fine. I'll count the kills that land before the child is up and always join the killer thread. Splitting `start` into `child_options` and a thin wrapper lets both paths share the log handling and the reset of `synced`.

To exercise the upgrade, one kind adds a continuous series with a 1-second level, at most `old_shapes` of them. The comment says the next start converts it, and that start may itself be killed. These series are plain floats, so `verify` checks them the same way.

To catch lost history, I'll make the coarsest levels large (20000 at 3600) so they never fill. A new `keeps_oldest` flag lets `verify` demand that the first interval starts at minute 0. The incident series opts out, and its resolution moves from 1 to 60. Its single level of 4096 probably can fill over many lives. In `finish`, requiring `series_[0].durable >= kills_` catches a database that keeps less than a minute per life. Write failures are checked after each sync, since a reply only arrives by then: `check_puts` calls `client.check` on each saved uid and turns `ERequestFailed` into a `Failure`.

The enum mask check is currently loose: any nonzero value in the low four bits passes. It should require the states of the spanned minutes, at most the first four of them. Extra bits stay allowed because a read may move an aggregate's start later.

For diagnosis, `observe` replaces the inline log lambda. It still advances `durable` on " complete!", and it also records a landmark for commits, aggregations, the shutdown flush and buffer-level upgrades. `start` sets the landmark to start-up. `count_kill` records the landmark at each kill, the failure message names where the last kill landed, and `finish` prints the tallies. The log substrings I match are guesses about the server's wording and still need a look against its log calls. A good run should show kills landing in every category, including buffer-level upgrades, with no failure.